When a tool run through ProcessRunner times out and failure is not allowed, the error reads like an ordinary failure with a bare status code, "sleep failed (15): ". It should say plainly that the tool timed out and after how many seconds, and it should keep whatever the tool printed, so a user can tell a hang from a crash.

Today a timed-out run is ended with SIGTERM. With allowFailure set, the caller gets status SIGTERM, and that behaviour stays. Without it, the error comes from the generic failure path, so the message is "sleep failed (15): ". That 15 is just the signal number and says nothing about the timeout. The fix belongs in the failure message: when the runner itself ended the tool because of the timeout, it should report "<tool> timed out after <timeout> seconds", with the timeout formatted as given, so 0.2 prints as "0.2". Anything the tool wrote before the timeout goes after a colon, as the generic message already does.

For the test I'm replacing the try/FAIL/catch block with testing::failureOf and checking two cases. A silent sleep must produce exactly "sleep timed out after 0.2 seconds", with no trailing colon when there is no output. A sh that echoes a line and then execs sleep, with a 0.5 timeout, must produce "sh timed out after 0.5 seconds: Waiting for the device\n". Together they pin down the formatting of the number and both the empty and non-empty output cases.